When a cell's text is set as a library variable, deciding whether it counts as a plain number uses its own narrow rule: an optional minus, digits and at most one point. This disagrees with what the rest of the code treats as a number text. Plain-number detection should follow that shared definition, still rejecting surrounding blanks and a leading plus sign.

TakenAsPlainNumber currently rejects anything over kMaxPlainLength, strips one leading '-', and then accepts only digits with at most one '.', requiring at least one digit. Any form that IsNumberText accepts but this loop does not is therefore never taken as a plain number. Which forms those are depends on IsNumberText's grammar; an exponent is probably one, but I still need to check. Keeping two hand-written number grammars means they drift apart. So I delegate to IsNumberText. That function tolerates blanks and a '+', which a plain value must not carry, so I reject a leading ' ' or '+' and a trailing ' ' first.

The explicit empty check matters because front() and back() are read before IsNumberText is called. The 30-character limit stays. Tests should cover "-12.5", ".5" and "5.", which must still be accepted, and an exponent form if IsNumberText allows one. They should also cover " 12", "12 ", "+12", "" and a 31-digit string, all of which must be rejected.